A preset named on the command line is reported as unknown when its file sits past the browser's list limit of a folder, or in a sub-folder the browser drops. As long as the file exists, the name should be found, even if the browser's lists are cut.

FindUserPreset resolves a command-line name by walking ScanUserPresets. That function returns the user presets the way the library lists them. The library keeps at most kMaxItemsPerGroup files per folder and kMaxUserFolders sub-folders. So any file beyond those limits never reaches the name lookup, and a name the user can see on disk is rejected as unknown. The limits exist for the browser's lists. They should not gate the command line.

I am switching the lookup to ScanEveryUserPreset. It walks the main folder and every sub-folder without any cap. It sorts with SortNames and cuts names with kItemNameMax the same way the library does, so entries keep the same order and names as ScanUserPresets. That matters here: the two-pass match (listed name with folder, then the name alone within a group, plus the whole file name) must see the entries in the same order as before, so that matches and ties come out unchanged. I am not raising the library's limits, since the browser needs them. The test should check that the full scan reaches files beyond the 512th file of a folder and files in sub-folders past the folder limit, with the expected names and paths.